The reading test that checks the line at the top of the page survives closing and display changes can read a stale place. While the page view cannot yet report its top text, the test's helper still returns a line. It should return nothing until the view can actually be read, so the test cannot pass or fail on outdated data.

The test's topLine helper asks the navigator for ReadPlace() and turns that offset into the line of the novel text at that place. It never checks whether the view has a page it can read. The navigator keeps the place from before, so right after reopening or a display change the helper can report the old line as if it were at the top of the page. That tells us nothing about what is on screen. I am guarding the helper with window.View().TopTextOffset(): when it is below zero, the top cannot be read, and the helper returns an empty string, just as it already does when the place is below 1.

An empty result then means "not readable yet". Any waiting loop in the test keeps going until the real page is laid out, instead of matching the stale place. The view-side handling of the late about:blank load report, and of a reload asked for while a newer page is being laid out, is probably what makes TopTextOffset reliable here. What the test pins down is that after each close and display change, the line read from the laid-out page matches the one that was at the top before.